The two ways of ending a call from code, one where the frame is dropped by reading the caller's base back from the frame and one where the caller's base is already held, each carry their own copy of the same epilogue. That epilogue places the result at t0, resets the stack top, re-checks tracing and fires the return event. The copies can drift apart, and the "asked again" tracing check is subtle enough that it should live in exactly one place. Please unify them without changing behaviour.

Right now finish_call_with calls stack::drop_frame, and finish_call_over calls stack::drop_frame_to(caller). After that the two bodies are identical. Each takes pos from at.pos, writes the result into *t0, sets stack::g_top to t0 + 1, checks traced(at.code) again because the call may have switched tracing, and fires kEvReturn with at.code, pos, at.name and the result. The only real difference is how the frame goes away. I'll pull the shared tail into its own ZOT_INLINE helper. It assumes the frame is already gone and returns at.pos. Both finishers then drop their frame and return that helper's result. I considered making the drop a parameter, such as a nullable caller pointer that picks between the two drops. I'm not doing that because it adds a branch on a hot path and blurs the point of finish_call_over, which exists so that the caller's base is not read back from the frame.

Order matters. The frame has to be dropped before the result is written and before g_top is reset. The new helper keeps that order because each finisher drops first and then calls the helper. pos is still read from at.pos, but now after the drop, and at is a reference the caller passes, not a copy. finish_call and the other callers keep their signatures, so nothing else needs to change. A test should check, for both paths, that the result lands at t0, that the top is t0 + 1, and that turning tracing on inside the callee still produces the return event.